When `zarnel run` fails on one of its files, stderr names the file the way the program spells it internally, for example "zarnel: output\CHAIN.log: is in use by another process (another run?)". On a Unix host that path has a backslash. It is also relative to the `-C` directory rather than to where zarnel was started, so it cannot be pasted into a shell. Every file message from the command should name the file as it really is on disk, as seen from the starting directory, for example "DIR/output/CHAIN.log". The model's own log wording should not change.

Right now every failure the run command reports about a file shows the program's internal name. That covers a second run of a model already in use, an `output` that is a plain file, a read-only output directory or result file, a file-size limit hit while writing, a result that is a symbolic link, and a rejected input line. The messages come out as "output\CHAIN.log" or "input\decay.inp, line 3". The fault tests pin exactly that text, with a literal backslash and no directory. Those paths are correct in the program's own world, but they are not paths on the host: the separator is wrong, and the `-C DIR` the user gave is missing.

The cause is that the error text carries the program's path straight through to stderr, and nothing translates it back to a host path. I don't want to change the path stored inside the errors or the wording the solver writes to its log. The log is meant to say what happened in the program's own words, and the console line " A(t) : OUTPUT\DECAY.ACT" should keep its form too. So the translation belongs in the command layer, where the message is printed. There I know the file system the run worked in and the directory it was given. I'll add a helper next to `RunHeadless` that maps a program path to its on-disk name. A second helper will render an `InputError` with its file named that way, and the command will use these for every file it complains about.

The on-disk name has to be built from the `-C` directory joined with the real relative path. With no directory it is just "input/model1.inp". With `-C DIR` it is "DIR/input/model1.inp", so a tester can compare against `dir.Path()` plus the suffix. Case matters. The program may write "input\DECAY.inp", but the file on disk is "input/decay.inp", and the message should show what `ls` shows. Files that do not exist yet, like a log that cannot be created because `output` is a plain file, still need a sensible name. For those I'll keep the program's spelling of the missing parts and swap the separator, which gives "output/CHAIN.log".

In the fault tests, each expectation becomes "zarnel: " + dir.Path() + "/output/...". For the table-driven cases I'll store only the part after the directory and build the full line inside the loop. A comment on the table will say what the stored text follows. In the symbolic-link table, the entries for the log and the act file become suffixes that start at "/output/". The PNG entry is already a bare fragment, presumably checked as a substring, and it stays as it is. I need to check that the loop builds the full line for the first two entries and does a substring match for the third, so all three still pass.

The rejected-model test in the command tests needs the same treatment: the error now starts with "zarnel: ", the directory and "/input/decay.inp, line 3: ". The log in that test should keep its original wording. The same pass over the console output also drops the "Press any key" requests, which I'm handling alongside. I still need to look for every other place that prints a program path to stderr, so none is left in the old form.

What the tests should hold firm: the exact stderr text including the directory prefix and forward slashes, status 2, the lowercase on-disk spelling of an existing input file, and the program spelling for files not yet created. They should also confirm that the files involved (the first run's results, the plain `output` file, the kept act file) are untouched. That way the new messages cannot hide a change in behaviour.